A level file can set any shift count through setShiftCount, including a value near the integer limits. The foreground is drawn once per unit of that count every frame, so a huge count stalls rendering. Each pickup also adds one to the count, so a count at the limit cannot grow without overflow. Level loading should bound the count to a drawable range, either sign.

Today the loader reads setShiftCount with readint into an int32_t and stores it in shiftcount unchanged. The foreground is drawn once per unit of the count every frame, so a count of a billion means a billion copies a frame. Each pickup adds one, so 2147483647 would also overflow on the next pickup. I clamp at load time, to plus or minus 1000 held in one constant, and not in the drawing code or the pickup code. That keeps every later use working on a sane value, and any place that adds to the count probably stays within range.

The bound is symmetric because negative counts are valid too. A test should load 2147483647 and expect 1000, load -99999 and expect -1000, and load exactly 1000 to pin that the limit itself is kept, not cut off by one.